A TIFF page whose picture sits in one row of tiles much taller than itself, with each tile larger than the decoders' buffers, opens today only when the tiles are deflate, LZW or PackBits. The same layout coded in Zstandard, LZMA or JPEG is refused, even though those decoders can stop at the rows asked for. Such files come from writers of big tiles, so wide, short pictures saved this way cannot be opened. These pages should open within bounded memory. The exceptions are CCITT-coded tiles and JPEG tiles whose streams have many scans, which should still be refused.

Today passLayout refuses any tiled page whose pieceSize passes kBuffers unless the coding is Adobe deflate, deflate, LZW or PackBits. The comment gives the reason: only those are known to stop at the rows of a tile asked for. When LargeTiles() holds, the decoder's Buffer() covers only the rows of the tile that hold the picture. The codec's own memory is counted separately by CodecBytes(). For Zstandard and LZMA that is the whole pieceSize, and for JPEG it is twice pieceSize for the coefficients. For a large tile those numbers are wrong, which is part of why the wider set was excluded.

My view is that Zstandard's window and LZMA's dictionary fill only as far as bytes are consumed. If the decoder stops after the picture's rows, what it holds is bounded by the rows decoded, which is Buffer(), not the whole tile. So CodecBytes() should return Buffer() for those codings when LargeTiles() holds. LargeTiles() need not be declared before CodecBytes(), since a member function's body sees the whole class, but I declare it there so the code reads in order.

JPEG needs more care. libjpeg decodes a single-scan stream line by line, so stopping early costs little. A progressive or multi-scan stream, though, makes it allocate coefficient arrays for the whole frame, including the rows past the picture. In that case the codec's memory is the whole tile, and I do not want to budget for it. Large JPEG tiles therefore get no coefficient charge in CodecBytes(), and multi-scan large tiles are refused instead. passLayout can check the first tile cheaply. I read up to 64 KiB of its raw bytes with TIFFReadRawTile and ask the new JpegOfOneScan whether the header declares a single scan. If it does not, passLayout returns false, and the page goes to the walk and FreeImage when there is one tile across, or is refused when there are several, as the new comment says. I could have decoded every tile's header up front in passLayout, but decodePieces already calls TiffJpegPieceScans on each piece. That makes decodePieces the natural place to catch a later tile that turns multi-scan.

In decodePieces I keep the existing Fail check. For large tiles I also refuse any result other than EJpegScans::Unread. I assume Unread is what single-scan streams produce, since a many-scan stream is the one the walk actually judges scan by scan. That assumption still needs a look in the scans helper before I rely on it. One edge case: a first-tile header longer than 64 KiB makes JpegOfOneScan fail, so passLayout returns false as for a stream of many scans. That is conservative, and acceptable. CCITT fax 3 and 4 stay refused, because their decoders are not known to stop early.

Outside this file, JpegOfOneScan needs a declaration and an implementation next to JpegGives. The tile-size bound in tiffTilesWithinPicture also needs updating so it admits tall tiles of any height for these codings when the first page is read in one pass. LZMA is the exception there, because its walk fills the dictionary up to the whole tile.

For tests, I extend the tall-tiles case table with Zstandard, LZMA tiles reaching past the width, and an 8-bit JPEG case written with its tables in each piece. I also add a single 8192×8192 deflate tile of 384 MiB, which is past twice the walk's scratch. Each case should open with the image library's picture and no memory for a whole tile beside it. The damaged variants should still be refused within little memory, with JPEG handled separately because its stream may or may not hold all of the picture's rows.